Each fuzz harness sets up its own temporary scratch directory, and each does it a little differently. The memo harness tries /dev/shm and falls back to /tmp, while the others use /tmp only. The harnesses should share one consistent way to get a scratch location, so they all behave the same.

Today the memo harness's TheSetup builds two mkdtemp templates. It tries "/dev/shm/pinnix-fuzz-memo-XXXXXX" first, falls back to "/tmp/pinnix-fuzz-memo-XXXXXX", and aborts if both fail. The dbf and walk harnesses each use only a /tmp template inside TablePath. They also carry their own identical WriteFile helper. All of this is duplication that has already drifted. I am moving it into a shared fuzz support header, with a ScratchFolder(tag) that returns a directory path and a WriteWholeFile for the other harnesses. That is better than copying the memo version's /dev/shm fallback into every file.

Here I only swap the inline mkdtemp block for ScratchFolder("memo"). The rest of the setup, building template.dbf under s.dir and resetting the engine, stays as it is. The shared helper has to keep the abort-on-failure behaviour and should probably keep the /dev/shm-then-/tmp order. That needs a look when I write it. A test should check that ScratchFolder returns an existing, writable directory and that separate calls give distinct directories.